When the user changes the sort order while a record is on the form, the form jumps to the first record of the range. Focus then returns to the field they were typing in, so the next keystroke edits the wrong record. Changing the sort should keep the same record on the form.

Right now changeSortOrder closes the form table, applies the new sort, recounts the letters and then calls session_->reload(). That reopens the table and shows the first record of the range. The record the user had open is lost. Because focus goes back to the field they were in, their next keystroke lands on a different record. I'll read the shown record's number before closing the table and pass it to a reloadOn(shown) on the session. That call finds where the new order puts the record and falls back to the first record when the range lacks it. A new, unstored record has no number, so I pass 0 and it falls back too.

I'm also wiring the form's valuesChanged signal to session_->formChanged(). That way an edit made after a save-and-stay command still marks the record unsaved.

A test should change the sort on a middle record and check that the same record number is still displayed. It should also check that a new record leads to the first record.